Saving several members to the manager's trail before a reversible update is verbose and error-prone. Each site casts every member address to void* and calls saveValue in a loop. Callers should be able to save a group of members in one short call, with no casts.

In growStateBits, before I swap in the new bit block, I save _bitBlock, _bitRows, _bitStride, _scratchList and _scratchBits so a backtrack restores them. Today that takes an initializer_list of void* built from five explicit static_casts, then a loop calling _manager->saveValue on each. The same pattern appears in QrcPairInDimensionConstraintI::registerMembers and QrcPairingI::firstPropagate. The casts exist only because the list's element type can't be deduced from a mix of pointer types. They add noise, and a missed member is easy to overlook.

I'm replacing each loop with one _manager->saveValues call that takes the braced list of addresses directly. This means the manager has to provide saveValues. It probably takes a list of void* and forwards each entry to saveValue, so the recorded entries and their order stay the same. I'd rather do that than add a variadic template at every call site or keep the casts. A test should check that after a backtrack past growStateBits, all five fields return to their old values.